The German-language test for the menu tool drops the last line of any output that does not end in a newline, so English left there could go unnoticed. Three test files also each split text their own way. They should share one way of splitting that keeps every piece.

The `lines` lambda in `SpeaksGermanUnderLanguageDe` only pushes text that is followed by '\n'. Whatever comes after the last newline never reaches `shown`, so the check cannot see that part. The German notifications test has its own `lines` function that does keep the tail. The catalogue reader `englishMessages` has a `split` lambda that does the same on '\0'. I am moving that logic into the test support as one function that takes the separator and defaults to '\n'. Each caller uses it, and the copies go away. I prefer this to patching the tail case into the menu lambda, because the loop would stay written three times.

In the menu test I still copy each piece so I can strip the "orvane-menu: " prefix and the leading spaces. I strip the spaces by erasing up to the first non-space, capped at the line size. A line of only spaces now becomes empty instead of staying as spaces. Text that ends in a newline now also yields an empty last piece. `englishLeft` probably ignores empty strings, but that still needs a look. A test should pin that a final line with no newline is included in `shown`.